The watcher that polls /proc/net/unix for sockets under the pipe folder sometimes misses sockets. It only looks at the first chunk of the table, so on busy systems a matching socket listed further down goes unnoticed. It should see the whole table, up to the buffer size.

Right now the loop opens /proc/net/unix, does a single read into table with at most sizeof(table) - 1 bytes, closes the file, and parses whatever came back. The kernel serves this seq_file roughly a page per read, so one read returns only the first slice even when the buffer has room for much more. On hosts with many unix sockets, the entry starting with the pipe. prefix can sit beyond that slice and never be seen. I'll keep reading in a loop, advancing n, until read returns zero or an error, or until the buffer holds sizeof(table) - 1 bytes. That leaves room for the terminating '\0' that the line parser needs.

A failed open now just skips to the next poll. I track n as size_t, so "nothing read" is n == 0. A read error partway through keeps the bytes already gathered. If the table is larger than the buffer, it is still cut off, but now at the buffer's limit and not at one kernel page. The final line may be partial, and the parser has to handle that. A test should create more sockets than fit in one page and check that a pipe socket listed after them is still found.